The Lattice class has no way to advance the simulation from Python, and no fast way to move spins in or out of it. The only read is as_array, a list of ints, and there is no way to load a configuration. Users want four things. The first is simulation_steps(count) for Metropolis updates. The second is wolff_steps(count) for cluster updates, and both should return how many spins flipped. The third is as_bytes(), giving one signed byte per site. The last is set_spins(spins), which takes a buffer or a sequence of 1/-1. Long runs must stay interruptible by Ctrl-C. When a run is stopped, the lattice should be left in a valid state, and the error should say how far the run got.

Today every method wrapper in this file follows one pattern. It binds the arguments, takes the row's borrow from Held, converts the arguments in parameter order, runs the operation and converts the result. Argument conversion only knows Int and Float, and each conversion sees nothing but the Python object. Results cover Str and ListOfInt among others, but not bytes. The method table admits only fast_call and no_arguments rows. The surface table is gaining four rows. Two are batch rows for simulation_steps and wolff_steps. The third is as_bytes, which returns Bytes. The fourth is set_spins, which takes a Spins parameter. This file has to learn a new convention, a new argument annotation and a new result annotation.

Spins conversion is the first snag. To check that the input has one spin per site, the converter needs the lattice size, and it needs the call's full name for its messages. I'll pass a small CallContext (self and full_name) through Argument::convert and convert_arguments. The constructor passes nullptr, because it has no lattice yet. Width and height never change after construction, so the converter can read them without a borrow, even though the spin storage may be replaced meanwhile. The conversion itself goes through to_spin_field, and the Bytes result goes through spin_bytes. I expect both to live in a new bulk_spins header.

Order of borrow and conversion matters now. Converting a Python sequence or buffer can run arbitrary Python code. That code could call back into the same lattice while we hold an exclusive borrow and trip the already-borrowed error. So changing calls should convert first and then take the exclusive borrow, as set_property already does. Reading calls keep the current order, so nothing changes for them. In fast_call I'll key that on the row's borrow being exclusive. Also, the spin field is a heavy value, so the apply lambda should take the values by reference and move them into the operation, not copy them.

For the batch rows I want a separate wrapper rather than stretching fast_call. A batch run may take a long time. It should release the interpreter and check for signals periodically, and that is run_in_slices' job. The wrapper converts the count, takes ExclusiveBorrow, and drives the row's operation through run_in_slices. Each slice gets a remaining count, a work budget and a RunTally. If run_in_slices reports a stop, from a signal handler raising or from an update throwing, the inner guarded block keeps the error. Then note_stopped_run attaches a note with how many updates were made out of count and the total they flipped. The lattice stays as it was after the last whole update. On success it returns tally.total as a Python int. A static_assert pins the batch rows to an exclusive borrow and an Int result. method_entry and kMethodRows have to accept Convention::batch.

Edge cases include count zero, which should return 0 without doing any work. A wrong spin count must be rejected before the borrow is taken. The spins argument must not be partly applied. Another edge is a sequence whose element conversion calls back into the lattice. The stub and the introspection records also change elsewhere, for the new annotations and the docstring summaries.

Tests should pin down the following:
- each step method returns a flip count, and wolff_steps flips at least one spin per update;
- as_bytes has width times height signed bytes that match as_array;
- set_spins accepts a bytes buffer, an array and a list, and rejects a wrong length or values other than ±1 with the argument note;
- a KeyboardInterrupt raised by a signal handler mid-run carries the "was stopped after" note and leaves a usable lattice;
- a sequence whose conversion touches the same lattice does not raise the already-borrowed error.